The installer's program step has several gaps. It starts downloading without checking whether the disk has room for what it will fetch and unpack. It overwrites program files while another program may still have them open. Nothing records what it put into the install folder, so there is no proper uninstaller and no uninstall entry in Windows. It also leaves little in the log for support.

What I want: report a full disk up front, wait with Retry/Cancel while files are in use, and stop cleanly and name the file when one cannot be replaced. Keep a data set's existing files untouched. Keep a list of installed files so the installation can be registered and later removed.

Today UnpackArchive takes only the archive path. It extracts the archive next to itself and deletes the archive, or raises and keeps it when extraction fails. It checks nothing beforehand. It does not know whether the archive holds the program, whose files it should replace, or a data set, whose existing files it must never overwrite. The only way to stop an extraction is the cancel check in OnCheckTerminate, which fires when FCancelRequested and FZipBetweenEntries are both set. The step also keeps no record of what it wrote, so nothing tells an uninstaller which files belong to us.

I'll give UnpackArchive a mode, TUnpack with ReplaceFiles and KeepFiles, defaulting to ReplaceFiles so existing calls keep their behaviour. In replace mode it first works out the room it needs and which existing files it will overwrite. It then asks whether any program holds those files and offers Retry/Cancel until none does, with Cancel ending the step. I'm not adding a separate pre-flight step, because the unpacked sizes are only known once the archive is on disk. A coarse disk check can still come earlier: InstallProgram calls RequireFreeSpace on the listed sizes of ZipEng179.dll, main.zip and upgrade.zip, taken from the signed component list through ListedSize and ListedBytes. That way a full disk is reported before minutes of downloading. A name the list lacks counts as 0 bytes.

A file can still refuse to be replaced mid-extraction, for instance when something grabs it after the check. For that I'm adding FStopUnpacking. The terminate handler aborts on either the cancel condition or this flag, and the message then names the file. The flag must be reset before each unpack, or one failure would poison the next extraction.

Free-space and in-use queries go through members, FreeSpace and RestartManager, which defaults to platform::SystemRestartManager(). Tests can then inject a full disk or a locked file without touching the real system.

For uninstalling, FRecord of type TInstallRecord holds what this run and earlier runs installed. InstallProgram reads the existing record first and sets the language. It notes whether it had to create the install folder. A scope guard writes the record on exit, even when the step fails half-way, so partial installs are still removable. The guard swallows a write failure, because RegisterInstallation writes the list again along with the uninstaller and the uninstall entry, and reports any failure through the sink. RecordUnpacked adds each archive's files and folders after extraction. UninstallerSource defaults to the running module in the constructor, so tests can point it elsewhere. BeforeProgramFiles is a hook that runs once the component list is in and before any component is fetched; whatever it raises fails the step with its message. RunProgram wraps RunAndWait and notes the command line and exit code. ProxyText writes only host and port to the log, never credentials.

Tests should check these things. A full disk is reported before any download starts. A held file produces the Retry prompt, and Cancel ends the step. KeepFiles leaves existing data-set files untouched. A file that cannot be replaced stops extraction, keeps the archive and names the file. The record lists what was unpacked even after a mid-step failure. Earlier records survive a re-install. The new headers for the checks, the record and the in-use lookup have to be included.